The busy indicators across the app are each built by hand and look and act differently. In the import-from-Git dialog, the bar should sit in room kept for it, so the error line and buttons never shift while a preview or import runs. All of them should share one look.

In the import dialog today I make the busy bar with thinBar(form), call keepPlaceWhenHidden on it and hide it. The space it needs is kept, but this is a local copy of what several other places also do. The share dialog, the approvals view, the pull-image sheet, the Git repositories screen and the server detail screen each build their own QProgressBar, with their own height and their own visibility rules. Some hide the bar without keeping its place, so the content below it jumps when it appears. I am putting one shared busyStrip helper in widgets/busy_strip.h. It makes a hidden strip that still keeps its room, and it takes an optional height; the server detail screen passes 2.

I choose this over adding keepPlaceWhenHidden at each call site, because that would leave the sizes and styles still spread around. Callers now toggle the strip's own visibility. The server detail screen no longer searches with findChild for an inner bar, and the share dialog shows its strip right away. Any slot that shows or hides busyBar_ here should still work as before, but I want to check that it calls setVisible on the strip itself and not on some child. A test should check that the error label and buttons stay at the same y position when busyBar_ is shown and then hidden.